In the plug-ins list and the failures list, a selected row's text is drawn in the colours meant for an unselected row. The normal text, the dimmed text of disabled plug-ins, the favourite star and the failure outcome can become hard to read against the selection highlight. This is worst in some colour schemes, because JUCE's highlight is see-through. Every kind of text should stay readable on the row it is actually seen on, whether selected or not, striped or not. Also, when several plug-ins are selected, the details pane shows only the first one's details and does not say that more are selected.

Today, paintRowBackground in PluginsPage fills a selected row with the raw TextEditor highlightColourId and an unselected one with the ListBox background, greyed by 0.06 on odd rows. paintCell ignores its selected flag. It picks text colours against the unselected background. The disabled colour is computed from dimmedText against the striped shade even on even rows. The star is checked with readableOn against the plain background. FailuresPage does the same, with the orangered outcome checked only against the plain background. So none of the contrast checks account for the selection. Also, in JUCE's schemes the highlight colour has alpha, so the colour the eye sees is the highlight laid over the row, not the highlight itself.

I want one helper that all the pages share, rowColoursFor(lookAndFeel, striped, selected). It works out the real background first: the row's possibly striped shade, then that shade overlaidWith the highlight when the row is selected. From that background it derives the text, dimmed, outcome and star colours with readableOn and dimmedText. Patching each page's paint code separately would repeat the background maths in several places and let them drift apart, which is already how the dimmed colour went wrong. Both paint methods then take the selected flag and read from the same struct, so the fill and the text always agree. FailuresPage has no striping, so it passes false.

Deriving the dimmed colour from the already readable text colour, not from the raw one, keeps the dimmed text readable as well. The italic font stays, so that disabled rows do not differ by colour alone.

For multiple selection, showDetails prefixes the text with the count, formatted with withThousands, only when more than one row is selected. A single selection reads as before.

The test should loop over the dark, midnight, grey and light V4 schemes, selected and not, striped and not. It should check that the background equals the striped row overlaid with the highlight when selected, that the background is opaque, and that the text, disabled, outcome and star colours each reach a contrast ratio of at least 4.5 against it.